On Windows, the program folder, the user folder and the shipped fonts folder come out with backslashes, while other paths use forward slashes, so mixed-separator paths appear. All these paths should use one consistent forward-slash form on every platform.

Right now InstallPlatform passes QApplication::applicationDirPath() through QDir::toNativeSeparators before handing it to SettleProgramPlace. The Windows executableFolder helper does the same in both of its branches, and so do the installedFonts value and DefaultUserFolder. Qt already returns forward-slash paths, and Windows accepts them, so converting at these boundaries is what produces backslash-separated strings that then get joined with other parts. I would rather not add a normalising pass later. Dropping the conversions at the source keeps one convention, and the QDir include in this file is then unused.

isAbsolutePath decides whether drive paths count by checking whether kPathSeparator is a backslash. Whether a path like "C:/x" or "C:\x" is absolute depends on the platform, not on the separator joinPath uses, so I tie it to a _WIN32 flag instead. Tests should check that isAbsolutePath accepts "C:/x" on Windows and rejects it elsewhere. They should also check that SettleProgramPlace, given a forward-slash executable folder, returns a folder and installedFonts without backslashes, and that DefaultUserFolder ends in "/VEzor".